The shop can only use the ledgers that come with the default chart, so a purchase of something like rent, a new supplier account or a new expense head has no ledger to post to. Shop staff need to add their own ledger under one of the chart's groups. A blank name should be refused, and so should a name that duplicates a live ledger in the same group, so the books stay clean.

Right now this file only seeds the chart: createDefaultChart inserts the fixed groups and ledgers, and systemLedgers looks up the ones the posting rules need. Nothing lets the shop insert a ledger of its own. The purchase screen now being wired in probably needs that, for picking or adding an expense or supplier ledger. I'll add a small entry point that takes a name, an optional local name and a group code, and returns the new row id. It reuses groupIdByCode to resolve the group rather than accepting raw ids, which keeps callers tied to the chart's codes. The local name goes through db::trimmedOrNull, so an empty one is stored as null.

For validation, I trim the name with utf8::trimmed so that a name of only whitespace counts as blank and throws AppError "nameRequired". The duplicate check is case-insensitive through SQL lower(). It ignores rows that have deleted_at set, and it is scoped to the group, so the same name can exist under another group. On a clash it throws "ledgerNameTaken" and passes the name as a parameter for the message. One thing to keep in mind is that SQLite's lower() only folds ASCII, so Hindi or accented names compare byte-exact. Tests should pin down four cases. Whitespace is trimmed before storing. A blank name is rejected. A case-variant duplicate in the same group is rejected. A deleted ledger's name and another group's name are both allowed.